The whole-program load-and-analyse benchmark compares starting the program on the nearfield sample against a plain `wc -l` of the same file. Today its wall-time ratio comes only from averages, so one slow start, for example the kernel compacting memory for huge pages or another process getting in the way, can noticeably shift the reported ratio. I want an additional wall-time figure that a single outlier run does not move. Separately, the time reported to the benchmark framework for each iteration looks wrong, and it should reflect only that iteration's two runs.

Right now each loop iteration times one program start and one `wc -l` with `Seconds`, adds them to the running totals `program` and `count`, and then calls `state.SetIterationTime(program + count)`. Those totals are cumulative, so every iteration reports the sum of all runs so far rather than its own time, and the framework's per-iteration time grows as the loop continues. The counters afterwards give mean wall times, their ratio, and CPU-time equivalents. The CPU ratio already resists a busy machine, but the wall ratio is a quotient of means, and one long start can drag it.

I'll keep every individual wall time in two vectors, `programRuns` and `countRuns`. I'll still build the totals from them so the existing mean counters stay as they are, and I'll pass only the latest pair, `programRuns.back() + countRuns.back()`, to `SetIterationTime`, which fixes the cumulative report. A new "median ratio" counter divides the median program time by the median `wc -l` time. I'm choosing the median over dropping the slowest run or trimming a fixed share because it needs no tuning and is the usual robust statistic. The helper takes its vector by value and sorts that copy. For an odd count it returns the middle element, for an even count the mean of the two middle ones. The framework always runs at least one iteration, so the vectors are never empty when the counter is computed.

This needs `<algorithm>` for the sort and `<vector>`. I'll also extend the comment above the loop to say why the medians are there. A test would check that the median returns the middle value for odd sizes and the average of the two middle values for even sizes. I'll look at the benchmark output to confirm the new counter appears and that iteration times no longer increase with each iteration.